Several decoders strip the surrounding brackets from labels such as the disc application code and the unique disc ID before writing them to the record. Each one does it with its own ad hoc substring call. These copies should share one consistent behaviour, and that behaviour should not misbehave when a label is unexpectedly empty or only one character long.

In this file a local helper, Inner, returns bracketed.substr(1, bracketed.size() - 2). DecodePrerecorded uses it for DISC_APP_CODE and UNIQUE_DISC_ID. The ADIP decoder has the same expression written inline twice, for the application code and the UDI. Inner has no guard. With an empty string, substr(1, ...) is past the end, so std::string throws out_of_range. With a one-character string, size() - 2 wraps to a huge count, which substr clamps, so that case quietly yields an empty string. The intent is "drop the first and last character", and the sensible answer for anything shorter than two characters is an empty string.

I am putting a single inline WithoutBrackets next to DecodeContext in the shared header, with that size check. I am deleting Inner here and pointing both call sites at the new helper. The ADIP decoder's inline copies switch to it as well. I am not turning Inner into a shared function, because the other decoder would then depend on this file's anonymous namespace. Output for normal "[...]" labels stays byte-for-byte the same. A small test should cover "[General Purpose]" giving "General Purpose", "[]" giving an empty string, and one-character and empty inputs giving an empty string without throwing.